Clean up the static-analysis and formatting findings in the HTML tag code (the tag list, attributes, tags and the arena) so a lint and clang-format run over it comes out clean. The tag list's growth code trips the sizeof-of-pointer check. The attribute constructor copies both strings it is given even though it only reads them. The arena's chunk-size constants are multiplied out in `int` before being stored as `size_t`. A few conditions are also laid out against the formatter's rules. Behaviour must not change. This is routine hygiene so real warnings stand out.

`TclHtmlTagList::Grow` stores one pointer in `FOne` until a second item arrives. After that it keeps a heap array in `FItems`, obtained with `std::malloc` on the first growth and `std::realloc` afterwards. The capacity is `2 * FCount + 1`, computed in `uint64_t` and rejected with `std::bad_alloc` above `int` max. The byte count is `Capacity * sizeof(TclHtmlTag*)`. That is correct, because the array holds pointers. However, bugprone-sizeof-expression reports `sizeof` of a pointer type inside an allocation size as a likely mistake.

I could rewrite the list on `std::vector`, but that would disturb the single-item `FOne` arrangement and the realloc-in-place copying the comment describes. That is far more than a lint fix. Putting a NOLINT at both call sites would also work but would duplicate the suppression. Instead I want one named item-size constant next to the capacity check, with a short comment that the list holds pointers. It carries the single NOLINT, and both `malloc` and `realloc` use it. The arithmetic and the bound check stay exactly as they are.

The `TclHtmlAttribute` constructor takes `std::string AName, std::string AValue` by value. It only passes them to `CopyToHeap`, which already takes const references, and reads their sizes. So every call pays for a copy it never uses. Taking `const std::string&` removes that copy. The declaration in the header has to change in step. Temporaries and moved-from arguments still bind to a const reference, so callers should compile unchanged, though I still need to check that none of them relies on the by-value signature in some other way. The references stay valid for the whole delegating call, so reading `AName.size()` after `CopyToHeap` is fine.

The arena constants `kFirstChunk`, `kLargestChunk` and `kKeptChunks` are written as `64 * 1024`, `4 * 1024 * 1024` and `16 * 1024 * 1024`. Those products are computed in `int` and then widened. They all fit, so nothing is wrong today, but the implicit-widening check flags them. Writing the first factor as `size_t{...}` keeps the values and makes the arithmetic happen in `size_t`.

The rest is formatter output with no effect on behaviour. The condition in `ContentText` fits on one line. The `input`/`select`/`textarea` test in `NotifyParsed` is too long and gets split. The `ChunkSize` initializer in `AllocateInNewChunk` gets reflowed. The same tidying runs through related files: the parser's byte-class tables and attribute-reading state become small structs, and the typed tag lists become a template in place of the macro. This file has no dependency on those changes beyond the shared header.

Since nothing should behave differently, the existing tests are the main safety net and should pass untouched. Still, a few checks are worth pinning down. Adding many tags to a list, across several growths from the single-item state, should keep every item in order. An attribute built from a name and value should report both texts and their lengths exactly. An arena allocation larger than the largest chunk size should still succeed, as should a long run of small allocations. Finally, a lint and clang-format pass over the file should report nothing.